The dialogs' text-import code, which should work without any windows, currently depends on the word-list grid widget's header only to get the rule for splitting a line into words. That rule should live with the import code, and the word lists should keep using it unchanged.

Right now plgl includes word_list.h, and extractWords is declared there beside the WordList GridView class. Its body probably sits in the word-list source too. So the non-window module that turns dialog results and text files into word lists pulls in the grid widget and its grid headers just for a string helper. The header comment for plgl promises the dialogs' answers "apart from their windows", and this dependency breaks that. I'll move the declaration into plgl.h and the definition into plgl.cpp, keep the doc comment, and have word_list.h include plgl.h so WordList still sees it. That reverses the include direction instead of leaving a widget header inside the import code. The old definition probably needs to be deleted from the word-list source so there aren't two of them.

I'll keep the behaviour exactly as it is. Only ASCII A–Z and a–z count as letters. An apostrophe counts only when apostropheIsLetter is set. Everything else separates words, including non-ASCII characters. I'll write it as a single scan that runs to one past the end of the line, so a word touching the end of the line still gets emitted. Tests should check these cases: "don't" stays one word with the flag on and splits into "don" and "t" with it off; a word at the end of the line is kept; an empty line or a line with only separators gives an empty list; Chinese text between words splits them.